The scheduler header still names its private members with a trailing underscore: impl_, now_, next_, order_, timers_ and scheduler_. Other classes in the project are moving, or have already moved, to an m_ prefix for data members. The header should follow that convention so it reads like the code around it. Behaviour must not change at all. This matters for consistency and grep-ability, and for ending a split naming style across one module. The manual scheduler's public test interface has to keep working unchanged.

The header declares JXQtScheduler with a pimpl pointer impl_. It also declares JXManualScheduler, which holds its clock in now_, its id counter in next_, a tie-break counter in order_, and the timer map in timers_. A third class, JXScopedManualScheduler, owns a scheduler_ and installs it through JXScheduler::setMain. The inline accessors now(), pendingCount(), the constructor and the two operators all read these members directly. Nothing is wrong functionally. The trailing-underscore style simply differs from the m_ prefix the project is converging on.

I rename each member to its m_ form: m_impl, m_now, m_next, m_order, m_timers, m_scheduler. This is a pure rename. The types, default initialisers (m_now = 0, m_next = 1, m_order = 0) and access levels stay exactly as they are. I considered renaming only in the implementation file behind accessors, but that keeps two styles alive. Private members are named in only a few places, so a straight rename is cleaner.

The rename has to reach every use. That means the out-of-line definitions in the scheduler's source file: the JXQtScheduler constructor, destructor, now(), schedule's locked section and timeout lambda, and cancel, plus JXManualScheduler::schedule, cancel and advance. I do the same sweep in other classes on the same convention, such as the IBus front door's pimpl and the test fixtures' members. Lambdas capturing this still resolve the renamed members. No public name changes, so callers like advance(), runPending() and pendingCount() are untouched. Existing tests only need to compile and pass unchanged. A missed reference would fail to build, so a clean build plus the existing scheduler and button tests is sufficient verification.